When a handshake fails, the server status shown to the user is misleading. A one-line refusal such as BADUSER leaves the status looking like a wait that never ends. A proxy demanding credentials with a 407 page is reported as an unreadable response. The status should show the actual refusal, or say that the proxy needs authentication, so users know what to fix.

Right now HandshakeResponse logs an "Unexpected handshake response" when the answer has the wrong number of lines, then returns without touching m_serverStatus. For a refusal like BADUSER, BANNED or a FAILED reason, the user therefore never sees why the session did not open. A 407 from a proxy reaches the handshake parser as an HTML page and probably ends up labelled "UNREADABLE". I will store the trimmed single line as the status whenever exactly one line came back, and leave longer malformed answers alone. In ThreadCallback I will catch a handshake with statusCode 407 before any parsing. It logs the 407, sets a fixed "Proxy authentication required" text, clears m_handshakeInProgress and stamps m_lastHandshakeAttempt, the same way the earlier failure branch does.

BuildStatusBlock cuts lastResponse at the first space. That would shorten the proxy text to "Proxy", so this exact string has to be exempt from the cut. The tests should pin three things: BADUSER appears as the status, a 407 gives the proxy text, and the status block prints the phrase whole with an empty message.